The hot-key help dialog has a fixed size of 300 by 320 with a vertical scroll bar that is always on. On a small screen at twice the scale, or with larger fonts, the text no longer fits, so some keys wrap awkwardly or sit below the fold where people miss them. The title is drawn in the highlight colour, which can be pale and hard to read on the window background. I want the dialog to show every key at once without scrolling, whatever the scale, and to have a title that is always readable.

Right now the constructor builds a title label, a read-only QTextEdit and an OK button in a vertical layout, then calls setFixedSize(300, 320). The text edit forces its vertical scroll bar on and keeps the default line wrapping. The title's WindowText is set to the palette's active Highlight colour. The extra key lines come from MoreKeyLines as pairs, one line for the key and one for the action, with blank lines in between. The result is a tall list squeezed into a box whose pixel size does not change. At a larger scale or font, the lines wrap inside 300 pixels and the tail of the list can only be reached by scrolling.

Picking a bigger fixed size would only move the problem to the next scale factor or font. The box should instead come from the text. I'll turn wrapping off with NoWrap, so the document's natural width is the width of its longest line. Then I call adjustSize on the document and read its size, round up with std::ceil, add twice frameWidth for the frame on both sides, and use that as the text edit's minimum size. Setting the layout's size constraint to SetFixedSize makes the dialog wrap its contents and stay that size, which replaces the hard-coded numbers. I'll put this in a small helper called from the constructor, and the class declaration needs the matching member. Without wrapping, long lines make the dialog wide, so I'm shortening MoreKeyLines to one line per binding ("key, key: action") and dropping the blank spacers. That keeps the list short enough for a small screen at twice the scale. The next-slide line will also list <Right>. I should check that the window really handles Right before the help claims it.

For the title, I'll drop the highlight palette and use the normal text colour in bold. That keeps it prominent on any theme.

Edge cases: the document size is fractional, which is why I round up and don't truncate. The scroll bar no longer needs forcing on. With the text edit sized to its document, no scroll bar should be needed, though I should confirm a horizontal one doesn't appear from rounding or margins. A test should check three things. MoreKeyLines returns the three single-line entries. The text edit's viewport is at least as large as its document, so neither scroll bar is visible. The title font is bold.